The setup-record reader and writer take the whole App, even though they only touch its open-file table. This ties the setup format to the application object. The export code also needs to decode a setup file it has opened itself, and today it reads the raw bytes by hand. The setup file access should depend only on the files it actually uses.

Today read_setup_record and write_setup_record take an App&, and every caller passes the app: the printer-port and serial dialogs, owner information, open_printer, the test fixtures, and this fuzz target. Yet the only part of App they need is app.files. Because of that, code without an App cannot reuse them. The export path is one such caller. It opens the data file on its own and calls file->read(1, record.bytes) by hand instead of going through the shared decoder. I plan to narrow the parameter to the file table. The record type stays separate from the numbered-file helpers, so callers include setup/setup_file.h while export pulls only records/setup_record.h plus a reader that works on one open file. The other way would be to keep App& and add an overload, but that leaves the coupling in place.

In this fuzz target, the call becomes read_setup_record(app.files, kSetupFileNumber) and the include changes. Its checks should still hold. open_count() must be zero after the read. Each byte must match the input, with bytes past a short input reading as zero. Callers that pass an origin pointer, and read_setup_record_keeping_files, need the same narrowing.